When a T-SQL assignment to a variable (SET, SELECT @v = ..., the assignments in a converted loop) is translated to PostgreSQL, the value goes through as-is. PostgreSQL's assignment behaves differently from SQL Server's. Whole-number variables round instead of truncating toward zero. Bit variables do not take 1 for every nonzero value. Character variables with a length raise an error on longer text instead of cutting it. Converted routines should get SQL Server's results.

Right now SetVars::make_string_func writes `var = value` verbatim, apart from the __ROWCOUNT case, which becomes GET DIAGNOSTICS. ProcArg parses the name and type of a declared variable but keeps no record of the type. The converter therefore can't know what the target of an assignment is, and PostgreSQL applies its own assignment conversion. I'll have ProcArg record each (name, type) pair in a thread-local list, BaseClass::declared_types. That list is cleared in reset_context. I'll also add one shared helper, AssignedValue, that wraps the value according to the declared type. SetVars, the loop assignments and ColumnSourceEQ can all call it.

Wrapping every assignment unconditionally would clutter the output. So the helper leaves some values alone: NULL, values that already have the same declared type, 0/1 for bit, whole-number arithmetic such as a loop counter _i+1, and string literals that fit the length. __ROWCOUNT is still checked before the helper is called. Tests should pin down the following:
- truncation toward zero for a decimal assigned to INT
- to_bit for a bit variable
- a CAST for a long literal assigned to MVARCHAR(n)
- an escaped quote counting as one character
- undeclared names passing through unchanged